The image section keeps its own private helper for turning a formula value into a whole-unit size, and the deform grid section carries a differently behaved copy. The wanted outcome is one shared conversion that every section type uses, so sizes from params and formulas are read the same way everywhere.

Today image2Exec's file defines a static wholeUnits that returns 0 for not-a-number and otherwise clamps the double into the int range before truncating. The deform grids file has its own truncated(float), which instead returns 0 for anything outside INT_MIN to INT_MAX. So an out-of-range grid size becomes 0 there, but a huge image size saturates. Two copies that disagree on edge cases will drift further apart. I am moving wholeUnits into the shared section vars source next to formulaValue, where it picks up algorithm and climits. The static copy here goes, along with its climits include. It probably needs a declaration in section_vars.h, which this file already includes, so the call sites stay as they are.

I am keeping the clamping behaviour rather than the zero-out one because it keeps the conversion defined without silently turning large values into 0. Deform's meshSteps already clamps to 0–255, so a value beyond INT_MAX now gives 255 steps rather than 0. Its grid-size check against 2 and the limit still rejects huge values. A test should pin down that not-a-number gives 0, that values beyond INT_MAX and below INT_MIN saturate, and that fractions truncate toward zero, including negatives.